A failed roster download during an import is shown directly as a message, or suppressed entirely when the run is silent, so callers cannot choose how that German failure text reaches the user. The failure should be told through the guild session's notice channel, and a run given no departure decisions should fall back to the session's own. The header comment for RunImport should describe both.

RunImport currently documents that a failed download imports nothing, writes no facts and reports failed with the German message that was shown, with nothing shown while silent. That ties the message's delivery to the silent flag inside the import, rather than letting the session decide how to present it. I want the failure told through the session's notice, so the reported message and the one the user sees come from one route. I also want a null `decisions` argument to mean "use the session's departure decisions" instead of leaving departures undecided.

The comment on the RunImport declaration needs updating for both points, and the signature stays the same with `decisions` defaulting to nullptr. The implementation, the session type's notice and its stored decisions probably need changes in other files; I still have to check them. Tests should cover a failed download whose message arrives through the session notice and matches the report's message. They should also cover a null `decisions` consulting the session's decisions, and an explicit `decisions` taking precedence.